When a run edits a document's rights holders, the edits do not happen as one guarded change. The document can be stale or changed by someone else midway. Messages about a document should also appear together, once that document's change has finished, not scattered while it is in progress.

Today editDocument marks rows and calls editRow and handOver for each row directly against the gw::Document. Nothing holds the document's rows together as one unit, and report messages go out as each row is handled. The store side now offers BeginChange on the document. It reloads the row under the lock, so a test-then-write such as checking a subject and then writing it sees fresh data. It also throws if the document no longer exists.

I plan to split the per-row loop out of editDocument into a new editRows, which runs inside the change. While it runs, messages collect in an m_messages QStringList and are reported only after the change ends. The list must be cleared for each document so messages do not leak into the next one. A test should check three things: a document deleted before the change gives an error, edits use the reloaded values, and messages appear after the change rather than in the middle of it.